Several lines in the banner rotator go past the project's column limit. One is the worker start lambda in BannerRotator::Start, and another is the image decode inside the Run loop. The wanted result is source that matches the formatter's output, with no change in behaviour, so that formatting checks and reviews stay clean.

In this file the change is only line length. BannerRotator::Start passes the worker a lambda written on one line. That lambda captures this and a weak_ptr to alive_, and calls Run(stop, alive). In Run, the statement that makes the shared ScopedBitmap from DecodeBannerImage(DownloadBannerImage(entry, stop)) is also too long. Other files in the same pass, such as the EULA dialog, the network worker and the download declarations, get rewrapped to the same limit. That suggests a formatter run across the tree, and it is probably the right tool here too rather than hand-wrapping.

I'll keep what the code means exactly as it is. The captures, the stop_token parameter and the order of download, decode and stop check all stay untouched. Breaking the lambda body onto its own line, and breaking after the assignment's equals sign, is what the formatter would produce. No new test is needed. The existing banner tests should still pass, and a formatter check on the file should report nothing.